The station logic cannot change a button's caption or enable and disable menu commands through the view interface, so the Qt dialog has no way to reflect those state changes. The Qt window should support both so the station UI stays in sync.

The StationView interface is gaining caption and menu-command operations (plus timers), and CVexaDlg, the Qt implementation, already has EnableControl and ShowControl, which look up a QWidget by id through Control<T> and act on it. For the caption, I follow that pattern but look the control up as a QAbstractButton, since only buttons carry a settable text in this sense; if the id does not resolve to a button, the call quietly does nothing, just as the other helpers ignore missing controls. The std::string is converted with QString::fromStdString.

Menu commands are not widgets, so Control<T> does not fit. I look the command id up in the dialog's actions_ map and call setEnabled on the QAction, skipping unknown ids instead of inserting or throwing. I need the QAbstractButton and QAction includes. The timer methods still need implementing in CVexaDlg. Tests against FakeStationView should pin down the recorded controlTexts and enabledCommands values.